Searching a large archive is slow because one thread reads every record in turn, while the machine's other cores sit idle. I want the search split across the cores. It must still list the same lines, in file order with their positions, as a single scan. A file that is cut short or fails to read during the search must never crash it.

Today `run` opens the archive through `Archive` for its rules: a missing file is created empty, and one that cannot be opened is reported. It then reads the file again through a read-only `QFile` mapping, or sequentially where mapping fails. To offset the spread-out fields it asks the processor to prefetch them through `FilterSet::prefetch` and `LineBuilder::prefetch`. That is all on one thread. I would rather split the records into consecutive ranges, scan them concurrently through the one shared `Archive` handle, and join the per-range `ListLines` in range order, so the result matches a single scan. I'll add a `ranges` parameter where 0 picks a default from the core count. This drops the mapping path and both prefetch members, and their declarations go from the header. Export's `readRows` can share the same range helpers.

The hard part is the file changing underneath. If another workstation truncates the archive mid-search, each range reports whether it read whole. The joined lines must then be a gapless prefix, positions starting at 1 with no holes. A read error such as EIO must still throw `ArchiveError`. Tests should fault-inject a truncation on the second read, with one range and with two, and an EIO failure.